The board can only be changed one click at a time. Applying a hint step, which may place a digit or hide several candidates, would leave many undo steps and could post inconsistent messages. Several moves should apply as a single change that one Undo reverses, with the same checks and notifications that individual clicks give.

Today LeftClick places a candidate and RightClick hides a shown candidate. Each click records its own snapshot, repaints and posts its messages. A hint step that removes several candidates would need several clicks, and so several undo entries. I'll add a Board method that takes a list of moves. Each move is either Place or Hide for a box, cell and candidate. It only acts in Setup or Playing mode. It skips any move whose click would be refused: a square that already holds a digit, or a candidate that is not visible. The snapshot is pushed lazily, before the first move that actually changes something, so an all-skipped batch leaves no empty history step and no repaint.

Placing goes through PlaceDigit and hiding through SetVisible(..., 0). This mirrors what the clicks do, but I need to check that the click paths don't do extra bookkeeping the batch misses. UM_BOARD_CHANGED and the completion check run only when something was placed. A batch of hides only repaints, and I want to confirm that matches what RightClick posts. On completion the mode becomes Complete, UM_BOARD_SOLVED is posted and modified_ is reset. Tests should cover: one Undo reverts the whole batch, skipped moves cause no snapshot, moves in order interact (a place followed by a hide in the same square gets skipped), and solving through a batch posts the solved message.